The four Apply setters in TAudioSettings each repeat the same steps: compare the new value with the stored one, store it, and reallocate. This duplication is easy to get wrong whenever a setter is added or changed. Each setter should state only which field it sets, while behaving exactly as it does now.

Today ApplyChannels, ApplyBitsPerSample, ApplySampleRate and ApplyNoSamples each do the same thing. They return early when the value equals the current field. Otherwise they assign the field and call Reallocate(). I want one helper, StoreAndReallocate, that takes the member by reference plus the new value and does the compare, assign and Reallocate in one place. It probably needs to be a member template, because the fields differ in type: TChannels, TBPS and std::uint16_t. That means a declaration in the header, which still needs a look. A per-type overload would bring the duplication back.

The behaviour must stay the same. An equal value must not trigger Reallocate, and the field must be assigned before Reallocate runs, since Reallocate presumably reads the fields. A test should check both for each setter: setting the same value leaves the buffers untouched, and a changed value reallocates using the new setting.